The two places where a navigation ends, a finished load and a refused address, each spell out the error-then-completion notification sequence, and the copies can drift apart. The class notes also say nothing about what stopping a load reports or where pop-ups go.

Today `emitCompletion` emits `navigateError` on failure, then `navigateComplete2`, `downloadComplete` and `documentComplete`. It checks `m_generation` after each one but the last, because a handler may start the next navigation. `reportRefusedAddress` repeats the same steps by hand, using `documentUrl()` as the completed address. I want a single private helper that takes the generation, the failed address and the completed URL. It sends the error only when the failed address is non-empty, then the three completions, and stops as soon as the generation moves on.

I take the failed address as a `QString`, not a `QUrl`, because the refused path only has the raw address. `emitCompletion` converts with `toString()`. One edge case needs a look: an empty refused address would skip `navigateError`. I also extend the class comment. Stopping ends a load on the current document without an error, and pop-ups open in their own windows. A test should pin that a stopped load emits no `navigateError`.